Scanning a dump costs too much per entry. Today the scanner works out every entry's objectClass set and entryUUID/objectGUID identity as it parses, even though the indexer only needs them for entries whose text it keeps. Large dumps should index faster, with the same results for kept entries.

Right now `Parse` decodes the dn and then calls `Note` on every attribute line. `Note` collects lower-cased objectClass values into `classes_` and fills `record.identity` from entryUUID or a 16-byte objectGUID. After the loop, `Parse` sorts and dedupes the classes and joins them into `record.classes`. All of this runs for every entry, but most entries are unchanged from the previous dump, and for those the classes and identity are never used. So I want the scanner to remember where the entry's dn line sits in `lines_`, in a new `dnLine_` member, and to offer a `Describe` call. `Describe` rescans the lines after the dn only when it is asked. `Parse` is left to fingerprint, check base64 and reject changetype/control lines. It also skips decoding a dn that is plain text. This is better than passing a flag into `Next`, because the indexer only knows whether it keeps the text after looking the fingerprint up.

`Describe` reads `lines_`, so it is only valid until the next call to `Next`. The header comment has to say it applies to the entry `Next` gave last. `DumpIndexer::Take` and `AddVersion` now need the scanner passed through to them. The `record.classes` and `record.identity` fields probably go away from `DumpRecord`, so any other code that reads them still needs a look. The tests should pin several things across plain, folded and changed inputs. The classes should come out as "person top", showing that case folding and duplicate removal still work. The UUID bytes should be right. An objectGUID-only entry should give empty classes and the 16 bytes. The fingerprints should be equal for the plain and folded texts and differ for the changed one.